When one symbol table takes a unit's entries from another, every symbol and class is moved across one at a time. This happens even when the receiving unit is still empty, which is the usual case. The hand-over should cost next to nothing in that case. When the unit already holds entries, the taken ones should still follow them in order.

TakeUnitEntries returns early when the source unit has nothing. Otherwise it moves each element of Taken.Symbols and Taken.Classes onto the end of Into's lists through back_inserter, then clears the source lists. As a rule Into has no entries yet, so this work is wasted: the whole list could change hands. I'll use a small generic lambda for both lists. If the destination is empty, it swaps the two containers. Otherwise it keeps the element-wise move to the end. Either way it then clears the source, which after a swap drops whatever the empty destination held, so nothing is lost. I'm keeping the append path rather than always swapping because a unit that already has entries must keep them first.

The TableChanged calls on both tables stay as they are. A test should cover the non-empty path: the taken symbols land after an existing one in order, a second class goes after the first, and both source lists end up empty.